When the pointer rests over a member in the plan or section view, a cursor label names that member. The label stays on screen after the views are redrawn for a switch between data input and results, and also after a new model is fitted to the views. It then names something that is no longer there, or no longer under the pointer, which is misleading. The label should disappear whenever a drawing shows different objects from the ones it named, so that a fresh hover shows the right name. Ordinary redraws in the same mode should leave it alone.

Each drawing entry point of PlanSectionViews (PlanZoomAll, PlanRedraw, SectionZoomAll, SectionRedraw, SectionResultsRedraw, MomentDiagramZoomAll, MomentDiagramRedraw, SectionCurrentPicture) checks that its pane is loaded and then calls the matching kiv3d drawing routine on the pane's canvas surface. No step touches the pane's cursor label, so it survives a redraw that replaces what was under it. The pane's own ZoomAll and Redraw have the same gap.

I want the pane to learn about every drawing just before it happens. A single pane method, NoteDrawing(bool fitted), serves for that. A fit is always a new model, so the label goes. For a non-fit drawing, the label only goes if ResultsMode has changed since the previous drawing. That means the pane keeps a drawnResultsMode_ that starts at 0 and is updated on each call. Hiding on every redraw would be simpler, but redraws happen often and the label would flicker away for no reason. Hooking the mode switch itself would miss drawings that come from other paths. Putting the check where drawing happens covers all of them.

Every caller then passes true for the zoom-all variants and false for the plain redraws, the results redraw and the current picture. SectionResultsRedraw gets false on purpose: it is the mode comparison, not the routine's name, that decides whether the label goes. In PlanSectionViews the plan functions currently use a one-line guard, so I rewrite them as early returns to make room for the extra call. The pane's ZoomAll and Redraw get the same call, declared in the header with the new member and <cstdint> for std::int32_t.

A test should hover the section beam until the label shows with text, set ResultsMode to 1, and call RedrawPlanAndSection. Both the section and plan labels must then be hidden. After switching back and hovering again, SectionZoomAll must hide the label too. One edge I need to keep in mind: the first drawing compares against the initial 0. If a model starts in results mode, that first drawing hides a label that probably isn't showing anyway, which does no harm.